Ball values that the game takes from the model's form record or from world variables are barely checked. Anything finite is accepted, so a negative or zero mass, a negative friction or rebound, or an enormous force can push the ball's motion into infinities or NaNs. A radius wider than the collision query reaches lets the ball fall through everything. A negative max speed is quietly clamped to 0 instead of being reported. Each value should be accepted only within a sensible range. Otherwise the previous value stays and a line on stderr names the value and its source. Gravity, which is read every step, must not flood the log.

Today `loadForms` checks only the radius properly: it must be finite and positive, and otherwise the `D_forminfo` field is reported and ignored. Fields 6 to 12 go through a small lambda that keeps any finite number without a word. `readBallValues` does the same for the seven world variables and then clamps `maxSpeed` to at least 0 with `std::max`. Gravity is read in `step` with only a finiteness check. So a mass of 0 or below, negative friction, rebound, jump or force, or values large enough to overflow when multiplied all pass straight into the body. A radius wider than the grid's contact reach also passes, and that makes the ball drop through the level.

I want one rule per value. Each value has a display name, the `BallValues` member it sets, whether zero is allowed, and a largest value. Zero is refused for radius and mass, because mass divides and a zero radius makes no ball. Everything else accepts zero but nothing below it. The upper bound is 1e6: forces and speeds run to thousands, and below that no product in the ball's motion can overflow a float. The radius is the exception. Its limit is `CollisionGrid::kMaxContactRadiusCells * grid.cellSize`, computed at load time, so its table entry carries a placeholder of 0 and `loadForms` substitutes the real limit. A pointer-to-member in a constant per value lets the form reader and the variable reader share one `inRange` check and the names their messages use.

I could clamp instead of refusing, as `maxSpeed` does now. But clamping silently turns a designer's −100 into 0, which is a different ball from the one they asked for. Keeping the value read before and printing a line matches what the radius already does and makes the mistake visible. The `std::max` clamp goes away, and with it the `<algorithm>` include.

Gravity needs care because it is read every step. A broken value would print a line every frame. I'll move the read into a `readGravity` member that `step` calls. It remembers whether the last value was ignored and which value that was, and prints only when that changes. The comparison has to be bitwise, using `memcmp`, because a NaN never equals itself and `!=` would print every frame. For that I need `<cstring>`, plus the `gravityIgnored` and `ignoredGravity` members in the header. `kGravity` has to be defined where `readGravity` can see it, since `step` no longer needs it. The header comments for `loadForms` and `readBallValues` should describe the ranges and the stderr lines.

Several edge cases matter. An empty or non-numeric field reads as 0 through `strtod`, as the record's own reader does. That is accepted for zero-allowed values and refused with a line for radius and mass. A tiny negative such as −1e-30 is refused, while 1e-30 is accepted even for mass. Infinities and NaN fail the finiteness test first. The exact upper bound is accepted, and anything above it is not.

The existing read-back test should now expect the max speed to stay at its earlier 300, not 0. It should also capture stderr: lines like "ball: max speed '-100' in ballmaxspeed ignored", plus the earlier NaN mass and infinite friction lines. A broader test should try every source, both record fields and world variables including "gravity", against texts like nan, inf, −800, 0, "", 1e-30, 1e6, 2e6 and values around the radius limit. It should check that each in-range value is taken, each out-of-range one is kept at the prior value, and the ball never produces a non-finite number.